On each platform, the standard-output and standard-error write routines are near-identical copies of the same loop, so a fix made to one can easily miss the other. On POSIX, unlike pf_write, these copies also do not stop when the system accepts zero bytes. I want one shared write loop per platform behind both entry points. Callers should see the same results as before, and the POSIX versions should stop on a zero-byte write.

On Windows, pf_write_stdout and pf_write_stderr differ only in which handle they pass to GetStdHandle. Each one returns -1 if the handle is INVALID_HANDLE_VALUE or nullptr. Each then loops WriteFile over chunk(n - done) and returns -1 on failure or when zero bytes are put. I will move that body into a helper in an anonymous namespace that takes the DWORD selector, and make both public functions one-line forwards. Windows behaviour stays exactly as it is. That includes the handle check running even when n is 0, and a zero-byte WriteFile counting as an error rather than a short count.

On POSIX I do the same: I pull pf_write's loop out into a file-local write_all and route fd 1 and fd 2 through it. That fixes the stdout and stderr copies, which added zero and went round again when write returned 0; write_all breaks with the short count. I will not have the standard-stream functions call pf_write itself. pf_write applies the PF_FAULT_WRITE and PF_FAULT_SHORT_WRITE injection, and that should probably not touch console output. A test should check that both streams return n for a buffer larger than one chunk, that a missing standard handle yields -1 on Windows, and that injected write faults still affect pf_write but not stdout or stderr.